A job action's folder and file name are worked out from its path text by splitting on the last forward slash, right there in the job parser. Other parts of Quillo probably split report paths the same way. The split should come from one shared place, so that a job path and a report path always yield the same folder and file name.

JobAction::Folder returns Rest up to and including its last '/', and FileName returns everything after that slash. If there is no slash, lastIndexOf gives -1, so Folder is empty and FileName is the whole of Rest. That is a rule about report paths, yet it lives privately in the job parser. With the editor and the report engine now running in one process, the same rule is probably needed elsewhere. A second copy could easily drift, for example if one place learns to accept backslashes and the other does not.

So I move the rule into a small ReportPath helper with Folder and FileName functions, and have both JobAction methods call it. I still need to check whether other code splits paths by hand and should use the helper too. A test should pin down the behaviour the old code had: the folder keeps its trailing slash, the no-slash case gives an empty folder and the whole text as the file name, and a trailing slash gives an empty file name. For now the helper keeps that behaviour exactly.